The upload of local edits is not robust against a single failing statement. A failed server lookup for one pending change should not stop the others, nor let that change be inserted blind. The acknowledgement to the server should only go out once the local journal rows are really gone. If the cipher numbers cannot be read, an edit must not be scrambled with zeros that no one can read back. In each case a later run should finish the job cleanly, with no duplicates and no lost edits. These guarantees need to be pinned down by tests.

The upload run takes pending edits from the local journal, QXU_SyncTabelleEDIT, stages them in QXU_Aenderungen, sends them to the server, and then acknowledges them. The server status goes to 4 when an edit is applied and to 5 when it is acknowledged. The existing tests in this fixture cover the happy paths well. They do not cover what happens when one statement fails partway through. I want to fix the order of steps and what each failure leaves behind, so that a rerun always converges.

The first point is the duplicate check. Each pending change should be looked up on the server by its GUID, through the remote "select count(ID)" statement, right before its own "INSERT into QXU_Aenderungen". It should not be looked up in one batch up front. If a lookup throws, that change must be skipped and the loop must go on. My test journals three edits to Text3 and fails only the second lookup. The expected order is suchen, einfuegen, suchen, suchen, einfuegen. After that run the server has 2 rows and one local staging row is still at EditStatus 2. Two more runs must bring the server to 3 rows and leave QXU_Aenderungen empty. Inserting without a lookup would risk a double entry. Aborting the whole loop would hold back edits that have nothing to do with the failure.

The second point is the acknowledgement. It is tempting to set 5 on the server first and clean up locally afterwards. But then a failing local delete leaves journal rows behind while the server already reports the edit as done, and the two sides disagree. So the local rows go first, and the server row is raised only after they are gone. To reach the "applied but not acknowledged" state, I make the first run fail on the remote "select GUIDEintrag"; the server row is then at 4. The second run fails the local "delete from QXU_SyncTabelleEDIT" with a disk I/O error (code 10). The server row must stay at 4 and the journal must still hold one row. A plain third run must then reach 5, with both local tables empty.

The third point is the cipher numbers, which are read through "SELECT INTVALUE FROM QXU_Grundlagen". If that read fails, falling back to 0/0/0 would scramble the edit in a form no one can read back. The run has to stop before it scrambles anything. The hook only throws once the journal has been selected, so the earlier reads of the same table stay untouched. After that run, Abgeschlossen() must be false and QXU_Aenderungen must be empty. The journal row must still be at EDITstatus 2, and the server must have nothing for the GUID. The next normal run must then deliver "geheim" into the cloud data row.

All three cases use the statement hook on TDatenAusCloudThread, which tells remote and local statements apart. I inject a RemoteError for server failures and an SqlError for local ones. For the second-lookup case I use a counter, and for the scoped cipher failure a shared flag. I probably still need to check that the upload code matches these statement prefixes exactly, including case, since the hook matches on how each statement begins.

The code in the upload path will need to change to match: the per-change lookup, the local-first acknowledgement, and the early stop when the cipher numbers cannot be read. That code still needs a close look against each test. The tests should pin down the order of statements and the state left in both stores after each failure, not just the final result.